The module grammar's actions behave differently in pass 1 and pass 2, but each action decides this for itself by checking which pass is running. The debug-block actions, the end-of-externals and end-of-debug points, and the pass-1 accept check are all hard-wired into one set of grammar helpers. That makes the two passes hard to follow and hard to test separately, and it spreads pass logic across the parser. The parser should take the pass's behaviour as a whole. Its grammar-facing helpers should keep only what both passes do the same way.

The grammar helper header declares actions for every record kind, and the pass-specific ones sit among them. These include mg_end_externals, mg_accept_in_pass1, mg_end_debug, mg_bb0_end, mg_bb3_open, mg_block_open/end and mg_bb10_open/end. The value lists say they are "folded item by item in pass 2". So the pass split is scattered through the helpers rather than chosen once. The record-action file has the same problem. Its state lives in loose globals like cur_sect_index and data_copy_offset, and it mixes processor-name and version handling that only one pass needs.

I'll have mufom_parse take a const read_actions pointer, the pass's table, from sections/read_actions.h, and expose it to the grammar helpers through mg_act(). The debug-block actions, end-of-externals and end-of-debug then go into the table instead of being declared here. The pass-1 accept check becomes a neutral mg_accept_point that returns true wherever the pass's parse ends. List items get handed to the pass's list_item as they arrive. The type scope stays here, because mg_bb1_* and mg_bb2_* wrap the pass's type-block actions, and TY still pools "where the pass pools types". I prefer a table passed in over more pass checks because the grammar stays one grammar, and each pass's behaviour can be read and tested on its own. The shared record state moves into one mufom_act struct, reset in a single step.

Other files have to follow. Every user of cur_sect_index or data_copy_offset, such as the ELF writer, the image layer and their tests, now goes through mufom_act. mufom_parse_abandon becomes mufom_parse_reset, and the image test calls qd_sect_reset. Tests should pin down that the version comment still sets mufom_act.object_format_version. They should also check that pass 1 stops at its accept point while pass 2 reads to the end, and that a reset leaves no table chosen.